The line-integral stage tops out at SSE2, with four traces to a register, even on machines that have AVX2. It is a hot stage, so I want an AVX2 option that is selected automatically when the CPU and the kernel switch allow it. It must stay bit-identical to the reference path.

Today lineIntegralWith takes either Reference or Interleaved. Interleaved is the SSE2 path that advances eight neighbouring traces in lockstep, four to a register, and lineIntegral picks it. I am adding a third enum value, Wide. It runs AVX2 where the kernel switch allows it and falls back to SSE2 otherwise, so a caller can always request it. lineIntegral will then pick the widest path permitted.

The Cell record moves into a shared kernels header so the AVX2 code can use it. computeStepCells gains a wide flag that lets an AVX2 stepRow handle a prefix of each row, and SSE2 finishes the remainder. traceInterleaved carries the flag through, and the lockstep width rises to 32 traces. Every lane must perform the reference's operations in the same order, with no FMA contraction.

The tests should compare both vector paths byte for byte against Reference at odd sizes such as 1x1, 9x1 and 131x70, run every path in place, and cover the zero-length, uniform and horizontal-field cases. A benchmark entry for Wide is also needed.